The benchmarks measure exact and keyed search, but they do not cover checking a template or finding near matches. The check's rival search is being reworked to run faster, and without a benchmark there is no way to see what that gains. There is also no quick guard that the faster search still reports the right rival. I want benchmarks on the desktop-like screen for checking the typical template and for near-match search at scores of 0.95 and 0.8. Each should also fail loudly if the result it measures is wrong.

The benchmark file currently times full-screen key search at exact and 0.9 thresholds using the desktop picture and the template cropped from `bench::kTemplateRect`. The rival search in the template check is changing. It now spreads work over up to `kMostThreads` threads, scores places that share more tiles first, and lowers `kTileSightings` from 20000 to 1000. Every place is still scored only as far as it can beat the best so far. That cutoff, together with threads finishing in any order, is where a wrong or truncated rival score could slip through. A timing on its own would not catch that.

So the check benchmark first runs `checkTemplate` once and requires a unique result with a rival. With the lower sightings limit, it matters that the typical template still finds one. It then rescores the rival's position with `scoreAt` and requires that result to equal the reported rival. This pins down that the early cutoff never leaves a partial count in the answer. The tie-break in `better` on (y, x) should make the threaded result the same on every run. The loop then times the check, the rival's score goes out as a counter, and a longer minimum time smooths out thread start-up noise.

For near matches, I time `searchScored` with no limit on places (`SIZE_MAX`) at 0.95 and 0.8. Before timing, I require that the first result is the exact place. A low score compares many places for a long time, so I fix the iterations at 3 and 1 rather than letting the library pick. The number of places found goes out as a counter, so a change in results shows up next to the timing. The new headers for the check and scored search need including. I still need to look at whether `ScoredMatch` has the equality operator that the comparison needs.